The vertical scroll bar on the grids and lists is misleading. In the current look the thumb is drawn lighter than the track around it. Users take the stretch of track next to the thumb for the thumb itself, so they believe the current row is at the opposite end of the list. Scroll bars should look the way they do on Windows: a light track, a darker thumb that gets darker on hover and while dragged, and arrow buttons at each end. A disabled bar should show grey arrows and no thumb. Tests and the UI description dump also need to be able to find where the thumb and track are drawn.

Today the style class (WindowsFocusStyle, a QProxyStyle) overrides focus drawing and handles the square thumb for bars that have no page, but it leaves CC_ScrollBar painting to the base style. The base style paints the thumb lighter than its groove. On a grid bar, which has no page, the thumb is square however few the rows, and the free track next to it is large. A user who knows Windows reads the darker area as the thumb and so misreads where the current row is. The positioning itself is not the problem. The colours reverse which part looks like the thumb.

I will override drawComplexControl for CC_ScrollBar only, and only when the option really is a QStyleOptionSlider. Every other control goes on to QProxyStyle. I could have tried a style sheet or changed the palette, but neither gives control over the thumb state colours without affecting other widgets. A style sheet would also replace the metrics that the square-thumb code depends on. Painting by hand while still taking positions from subControlRect keeps all the geometry the style already computes. The colours come from GetSysColor, like the rest of the look: COLOR_BTNFACE for the track, COLOR_SCROLLBAR for the thumb at rest, COLOR_BTNSHADOW under the pointer, and COLOR_GRAYTEXT while pressed. The arrow buttons get a COLOR_3DLIGHT fill on hover, and a COLOR_GRAYTEXT fill with a COLOR_BTNHIGHLIGHT glyph when pressed. Each glyph is a filled triangle sized from the button's smaller side, with a minimum half-size of 2 so it stays visible on small bars. I switch antialiasing off so the edges stay crisp.

Edge cases need care. A disabled bar must show no thumb at all and grey (COLOR_BTNSHADOW) arrows, so the thumb is drawn only when State_Enabled is set. The hover and pressed helpers also check enabled, so a disabled bar never lights up. If an arrow rect comes back empty I skip it. The thumb fills its full length along the track but is inset by one pixel across it, so it doesn't merge into the bar's edges. Horizontal bars use the same code with the axes swapped.

Tests and the dump both need the thumb and groove rectangles. The existing Scroll test builds a QStyleOptionSlider inline, and that is about to be copied. I will add ScrollThumb(const QScrollBar*, QRect* track = nullptr) next to KeepFrameState and declare it in the header beside kFixedThumb. It builds the option with initFrom plus the range, position, steps and inversion. It sets State_Horizontal for horizontal bars and SC_All, then asks the bar's own style for SC_ScrollBarSlider and, optionally, SC_ScrollBarGroove. The Scroll test drops its lambda body and its QStyle includes and calls this instead. The description dump writer adds vtrack and vthumb flags for a shown vertical bar, leaving vthumb out when the bar is disabled. Its header comment needs to document that.

A new Grid test should pin the behaviour down as rows are added and keys are pressed. At each step it checks that the current key matches what the step expects. It then checks that the thumb top is near the proportional position within the free room in the track, and that the thumb is flush with the top on the first row and flush with the bottom on the last. It also grabs the bar and compares the middle of the thumb with the middle of the larger free stretch, which must be clearly lighter. With a single row the bar must be disabled and the whole track column must be one uniform colour.

The test uses a real rendering through grab(), so it exercises the override itself rather than just the geometry.